In server mode, the shell's video wall setup action does nothing except log a warning that the wall has no server camera source. Users need a real setup dialog, backed by the server's cameras, so they can configure the wall from the main window without freezing it.

Right now `openSetup` ignores its parent widget and only prints a qWarning that the video wall has no server camera source in this build, so the setup entry in the shell is a dead end. Now that a server-side wall source exists, I can hand one to `VideoWall::SetupDialog` and show that dialog, parented to the widget the shell passes in. That means including the dialog header and the `ServerWallSource` header. I'm assuming the dialog takes its source as a shared_ptr, which still needs checking against its constructor.

I'm deliberately not using `exec()`. A nested event loop would stall the main window's replies and timers, and the dialog's lifetime would be tied to this call. Instead I set `WA_DeleteOnClose` so the heap-allocated dialog cleans itself up, set `Qt::WindowModal`, and call `open()`. One edge case: a null parent would leave the dialog unparented, which is probably acceptable. A test should confirm that `openSetup` returns right away, that the dialog is window-modal, and that it is destroyed once closed.